The shared template file chooser knows too much about the properties dialog. It loads templates into that form, writes them out from it, and records the current template itself. It should stay a generic chooser, with the template logic owned by the properties side. The layering is inverted today.

Today `ShowTemplateChooser` takes the properties `Form&` and builds the transfer itself. Opening goes through `OpenTemplateIntoDialog`, which first checks that the settings store is writable and otherwise reports it with `ShowSettingsWriteFailure()` and returns `TransferResult::FailedAndTold()`. Saving goes through `CyclePropsArraysToTemp`. The chooser wraps all this in its own `FileChooserParameters` and sets `CurrentTemplate().path` on success. That is why the common dialog pulls in `props_cycles`. I want the transfer to travel inside `FileChooserRequest`, with `TransferResult` moved next to it in launchers.h. The properties side then exposes `TemplateTransfer(props, open)` so that `ShowFileDialog`, and tests, build exactly the transfer the real menu uses. This header therefore needs `<functional>` and launchers.h. The launcher signature loses its form argument.

Recording the current template moves into `ShowFileDialog`. It should record it only when the chosen path is non-empty, so a cancel leaves the earlier template alone. The chooser tests stop asserting on `CurrentTemplate`. The test for a store held by another program should pass `TemplateTransfer(*props, true)`, and it should still show that the dialog stays open and nothing changes. A new test should probably pin that `ShowFileDialog` updates the path only for a non-empty choice.